On Windows, waiting for a socket to become readable or writable relies on a polling call that not every Windows version provides. The build should wait on a socket with something every supported Windows has, with the same timeout and error behaviour as today, so the store works on all of them.

Today waitForSocket picks POLLIN or POLLOUT, clamps a negative limit to zero and casts it to an int timeout. It then calls WSAPoll on Windows, and poll in a loop that retries on EINTR elsewhere. WSAPoll is the piece not every Windows has. select is available on all Windows versions and handles a single socket fine, so I am switching the Windows branch to it rather than loading WSAPoll dynamically or adding a fallback. I put the socket in one fd_set and pass it as the read set or the write set, depending on SocketWaitFor. I also pass a copy as the exception set, so a failure on the socket wakes the wait instead of running out the timeout; that probably matters most for failed connects. The first argument to select is ignored on Windows, so 0 is fine.

The limit becomes a long long of milliseconds, still clamped at zero. It is split into seconds and microseconds for the timeval. The poll branch keeps its EINTR loop and now casts that value to int itself. The code after the wait still has to treat any positive count as ready. select may count the socket twice if it appears in two sets, and I need to check that nothing downstream reads per-descriptor results from watched on Windows. A test should pin down three things: a wait on a quiet socket returns not-ready once the limit passes, a readable socket returns promptly, and a negative limit does not block.